When a cached program shape is instantiated for a key, its parameter indices are copied from the shape first and then overwritten in place with the key's history parameters. The instance should get the right parameter indices directly at instantiation, not by writing afterwards into storage reached through a const accessor.

Today `Evaluator<T>::instantiate` always copies `shape._pIndParams` into the record's index arena. The caller that builds instances from shapes then takes `getParamIndices()` from the new evaluator. It casts away const and replaces the entries whose `_paramRanks` value is non-zero with `key.history(r - 1)`. That depends on the instance owning a writable copy, and it mutates memory behind a const getter. Variables already work differently: they are passed in through `vars`, and `codes` and `constants` can also be supplied. So the consistent fix is an optional `params` argument, defaulting to null, which `instantiate` copies in place of the shape's run when it is given. The count stays `_cnt.n2`, as many as the shape has.

On the caller side, I assemble the parameters in a reusable `_params` buffer. It starts as the shape's indices, and the history-ranked slots are then replaced. I pass it only when `p.nParams != 0`, so shapes without parameters still take the shape's run. The header comment needs the new argument documented. A test should check that an instance built with history parameters reads the key's indices, while the shape's own indices stay unchanged.